Number cells and edits accept more than their table column can hold. A user can type a minus or extra whole digits into a numeric(5,2) share that is never negative, and the mistake only shows up when saving. Typing should be limited to what the underlying column actually keeps. That includes computed fields, which should follow the column the screen writes them to.

Right now a Field carries its name, type, size, scale, index, label and flags, but nothing that says which table column it stands for. Query::buildFields copies name, type, size and scale from the Result and stops there. Without knowing the column, the typing limits cannot look up the column's precision or its check (for example "never below 0"). For a value the statement computes, such as a comparison participant's VALOR_UNITARIO_n, the result gives no origin at all. Size and scale alone are not enough: a computed expression may report none, and a check constraint never appears in the result metadata. So I'll store the server's origin (table identifier and column number) as buildFields reads it, with 0 for computed values.

For computed fields, I'll let the screen declare a ("SCHEMA.TABLE", "COLUMN") source through setSourceColumn. The comparison screen then points each written participant field at the quote rows' table. That declaration must survive the dataset reopening, and I still need to check that rebuilding the fields does not drop it. The limit lookup presumably prefers the origin and falls back to the source. A test should type "-1234" into PERCENTUAL_PAGAMENTO, expect "123", and confirm the saved row is unchanged.